The text encoding code and its tests have grown repetitive, and I want them tidied up. One test in the encoding suite generates pseudo-random Unicode strings from a fixed seed and round-trips them through UTF-8 and both UTF-16 byte orders. It is slow to read and opaque when it fails. I want it gone, so the suite relies on explicit, named cases that say what they check, while keeping the same round-trip guarantees covered.

The test seeds std::mt19937 with 27 and runs 40 rounds. Each round builds up to 59 code points from four ranges: printable ASCII, a block from 0x3000, emoji from 0x1F300, and anything up to 0x2FFFF. Surrogates are mapped to 0xFFFD. It checks that UTF-8 re-encodes byte for byte, and that UTF-16 LE and BE with a BOM decode back to the same text when fed in chunks of 1 to 7 bytes. Since the seed is fixed, it is really one hidden fixture. When it fails, the message is an unreadable string, and I cannot tell which code point or chunk boundary broke it. It is the only user of <random> here, so that include goes with it. This belongs to a wider cleanup of the encoding code, where the name and BOM tables and the iconv helpers are being consolidated.

The worry is losing coverage. The random test exercised surrogate pairs split across chunk boundaries, characters above the BMP in both byte orders, and BOM handling. Before dropping it I still need to confirm that the remaining named tests pin those cases down: a four-byte UTF-8 character, a UTF-16 surrogate pair decoded one byte at a time, and BOM output for each byte order. I also need to check that AppendUtf8, Encode and Decode are still used elsewhere in the file, so no helper is left unused.